Engines that commit their own transactions, such as the historical statistics day calculation, fail the whole unit on the first deadlock or lock time-out. SQL Server has already undone that work in full, so running it again is harmless. A unit that loses a lock conflict should run again after a short pause, up to the configured number of runs, with each retry logged. Other errors should still reach the caller at once.

Today the connection retries only autocommitted statements that lose a lock conflict. A unit of work that opens and commits its own transaction gets no retry: a deadlock inside it throws straight out, and the day's calculation is lost for this run. With XACT_ABORT ON, a conflict ends the whole transaction, so nothing of the unit survives and running it again cannot apply a change twice, provided its writes are idempotent. I'll add a template helper to the transaction header, next to Savepoint. It takes the unit and an onRetry callback. It catches DbError, checks isLockConflict on its kind, waits conflictBackoff(run + 1), and loops. The bound comes from mssqlSettings().conflictAttempts, clamped to at least 1 so that a zero or negative setting still runs once.

I am keeping logging as a caller-supplied callback rather than calling logLine, because engines write to their own Log with their own wording. The helper gets algorithm, exception and thread includes for std::max and sleep_for. Tests should pin down three cases: a non-conflict error propagates on the first run, the last run's conflict is rethrown, and onRetry sees run numbers 2..N with the total.